The V1 diagnostics tests carry their own private helper for collecting debug output: it installs a debug sink, runs a lambda, clears the sink, and returns the lines. The flow tests already capture log lines through a shared test capture, `LineCapture`. So there are now two ways of doing the same thing, and the private one clears the sink only if its lambda returns normally. I want the diagnostics tests to collect logged lines the same way the rest of the suite does. Every existing expectation about the exact event and wire lines should stay as strict as it is now.

Today `linesLoggedBy` takes a `std::function<void()>`. It points `setDebugSink` at a local vector, runs the callable, and resets the sink with `setDebugSink({})`. Two tests use it. One checks that `logEvent("request_send", …)` yields a single sorted line. The other checks the request wire lines produced by `logRequestWire`. The helper is what pulls in `<functional>` and `velqo/core/debug_sink.hpp`. If the callable throws, the reset never happens and the sink is left pointing at a dead vector. The shared `LineCapture`, already used unqualified by the QR approval tests, does the same job in one place.

I'll construct a `testing::LineCapture` immediately before the call being checked, then compare `capture.lines()` against the same expected vectors. I'm not adding a second helper, and I'm not keeping the lambda wrapper around the shared capture, because a straight-line capture reads more simply. The test sits in `namespace velqo`, so `testing::` should resolve to `velqo::testing` rather than gtest's namespace. I still need to confirm that is where `LineCapture` is declared, and that the new include `v1/flows/line_capture.hpp` exposes it.

Placement is the edge case. The capture must start after the `composeEventLine` expectations, which only build strings. In the wire test it must start after `request` is filled in, so nothing else ends up in the lines. The capture probably lives until the end of the test rather than ending after one call. That means any later logging in the same test, such as response wire lines, would pile into the same capture; I need to check the rest of that test and give later checks their own scope or capture. The expected strings stay exactly as they are, so the tests still pin the ordering, redaction and quoting of each line. With the helper gone, `<functional>` and the debug-sink include can go too, provided nothing else in the file needs them.